When a site's contents are too large for index.htm, the converter keeps the first level of page titles there and moves each branch into its own contents file. If the first level alone is past the limit, index.htm still grows past it and becomes slow to open. In that case index.htm should stay small too: the contents should be split into several moderate files, with index.htm listing them by the span of titles each one covers. The size limit should also be settable by callers, so that tests can exercise both oversized cases on small samples.

Today writeContents opens the waiting contents file and compares contentsBytes against the limit. If the contents fit, the whole tree goes into index.htm. If not, index.htm gets the first level and every branch goes through openBranch into "index-" plus its page's name. Nothing bounds the first level itself, so a site with very many top-level titles still writes all of them into index.htm and exceeds the limit. The limit is also a fixed constant inside the site run, so the split can only be reached with a huge source.

I need a third case, and to recognise it the run has to count more than one total. While appending entries, SiteRun will also keep topBytes_, which covers first-level entries and any deeper titles that come before the first one. Those are exactly the entries that stay in index.htm under the branch scheme. I'll pass all, top and limit together in a ContentsSize struct. I'll also move the per-entry cost into a shared contentsEntryBytes so the run's count and the grouping use the same measure. When the total is over the limit and top is over it too, writeContents hands off to a grouped writer.

The grouped writer groups first-level pages together with their branches. A group closes at a first-level entry once it holds a quarter of the limit, because several small files open faster than a few files right at the limit. Each group goes into "index-" plus its first entry's page name with the '#' anchor removed, since deeper pages live in their parent's file under an anchor. index.htm gets one first-level link per group, titled with the first title and the group's last first-level title joined by an en dash. That last title is only known once the group ends, so I read the waiting file twice. The first pass collects the ends with the same Groups logic, and the second pass writes. Two passes over a file are cheaper than holding the titles in memory, which this code exists to avoid. I considered paginating index.htm or nesting one level deeper, but grouping reuses openBranch, closeBranch and Tree unchanged.

There are a few edge cases. The very first entry always starts a group, even when it is deeper than level 1. That group's end title then starts as that entry's title and is replaced by the first first-level title it meets. Groups only break at level 1 or above, so a single huge branch can still push one group past the target. If openBranch fails, the write is marked failed and that group's entries are skipped rather than written to a closed file. The original opening of the waiting file moves after the early return so that each path opens it itself.

writeSite gains a contentsLimit parameter that defaults to the old 2 MB, and it passes the value to SiteRun. The site test should run a mid-sized limit that gives per-branch files and a tiny limit that gives group files. It should check which contents files index.htm links to, that every page is linked from some contents file, and that every link in the contents files resolves.